Tests that skip today all look the same, whether root is missing, nginx is not installed, or the test does not apply at the current scale factor. Skips need one consistent wording that says why each happened, so a run's skip list tells missing infrastructure apart from not-applicable cases.

The noexec-disk test in InstallerLaunch checks RunningAsRoot() and, if it is false, calls GTEST_SKIP with a free-form message about needing root to mount a noexec tmpfs. The window tests do the same with "nginx is not installed" whenever fixture.Ready() is false, and the scale-two screenshot test skips with a message of its own. Each message is written by hand, so the wording drifts and a skip caused by the machine cannot be told apart from a test that simply does not apply.

I am moving these skips onto shared helpers in tests/support/Infrastructure.h. Here that means VELDMOOR_REQUIRE_ROOT with a short reason, "mounting a noexec tmpfs". Keeping the reason as an argument means the macro only has to add the common framing. Because these are macros and not functions, GTEST_SKIP still returns from the test body. The rest of the test stays as it is, from create_directories through the mount assertion. The include must be added next to TestSupport.h. RunningAsRoot probably still lives there, and the macro will likely call it. Any other tests that skip for root should probably move to the same macro.